The window now works in a chosen unit (in, mil, mm or um), but a saved technology file keeps only the field texts. Reopening a file therefore loses the unit. It also loses the exact length behind any field that a unit switch rewrote rounded, so a save-and-reopen can quietly change a thickness or the target. Saving should keep the unit and, for each length field still showing a switch's rounding, its exact length, the text the user typed and the unit it was typed in. Reopening should then restore the stack-up exactly. Older files must still open as before.

Today `encode_technology` writes each copper row as type, thickness and oz, each dielectric row as kind and thickness, and then the plating, target, mode and figures, all as plain text. `read_technology` reads back the same texts. The `Stackup` now carries a `unit` and a `held` table indexed by `length_index`, and none of that reaches the file. A stack-up switched from inches to millimetres and saved comes back with rounded texts, read in the default unit. That is exactly the drift the held lengths exist to prevent.

On the writing side I add a `unit` member next to `version`. For each length input I ask `held_length` for what is held behind it. It only answers when the held `shown` text still equals the field's text, so a field the user has retyped since the switch writes nothing extra. A held length becomes a small object carrying the exact length in whole nanometres, the typed text, and the typed unit as its key. Copper and dielectric rows get it as `held` inside the row. Plating and target get `top_plating_held` and `target_held` at the top level. The row loops change from range-for to indexed loops because I need the row number to build `Input::copper_thickness(r)` and `Input::dielectric_thickness(r)`. `rest` stops being const so the two top-level members can be inserted. The marker-first ordering is left alone.

On the reading side, the new members only mean something in the new format, so I gate them on `version` being at least 2. A version 1 file keeps the `Stackup` defaults: inches and nothing held. `technology_format_version` probably has to become 2 for the writer to match. `check_format` also needs a look, to be sure it accepts 2 and still refuses anything newer. For each held object I rebuild the `HeldLength` with `shown` set to the field's text as it was just read. That is why I read the held object only after the row text, plating or target has been assigned. Reading it first would record an empty `shown`, and `held_length` would then match only while the field is empty.

Validation follows the existing style of refusing with a sentence about the field. A `held` member that is not an object is refused. The unit must be one of in, mil, mm and um, and the message names the text found; I share that check between the root unit and each held unit through `unit_of`. The `nm` value must be a JSON number, a whole one, and no larger in size than 9.2e18, so that it fits a 64-bit integer before `toInteger`. A missing held member is simply skipped. Past 2^53 a double loses precision, but nothing the program writes comes near that.

I considered storing the exact length as a decimal string in the typed unit, or recomputing it from `typed` on load. Nanometres as an integer are what `Length` holds, so writing them avoids any parse or rounding on the way back. Keeping `typed` and its unit alongside still lets the window show the user's own text again when it returns to that unit.

Tests should cover a round trip through `encode_technology` and `read_technology` with a non-default unit and held lengths on a copper row, a dielectric row, the plating and the target, and check that the result compares equal. A version 1 file should load in inches with nothing held. A held length whose field text changed after the switch should not be written. Loading should refuse an unknown unit, a fractional or string `nm`, an out-of-range `nm`, and a `held` that is not an object.